The rules enumerator for the newer child-support guidelines is still named after 2020, but it should carry the 2025 name. The worksheet window test still uses the old name and must follow. The pop-up label, the stored "2020-10-01" key and the computed amounts must not change.

The rules pop-up test picks index 0 of "popup_guidelines" and expects the form's rules to be worksheet::Rules::Guidelines2020. The newer-rules enumerator is being renamed to Guidelines2025 across the code. The case-file, overnights-chart, guidelines-window and controller tests all move to the new name, so this assertion has to move too or it stops compiling. I could keep Guidelines2020 as an alias so old call sites still build. I'd rather not: two names for one rule set would invite mixing them, and the other tests already use only the new name.

Nothing about behaviour should move with the name. The pop-up still reads "Guidelines: Oct 1, 2020 and later". The father's recommended support still comes out as "215", and the strip label keeps its "Oct 1, 2020" wording. The related tests still expect rulesFromName("2020-10-01") to return the renamed value. So this test should keep pinning that choosing index 0 selects the renamed rules, with label, amount and strip unchanged.